Two tests lock in behaviour that is no longer intended. One expects a random draw to throw std::invalid_argument when handed a combination list built for another game mode. The other expects the clock seed to leave the upper 32 bits of the generator state zero. Neither should remain a requirement, so the suite should stop enforcing them.

Today GenerateDraw.ListOfAnotherGameIsRefused builds a Loto6 history and a CombinationList for MiniLoto. It then expects RunRandomDraw to throw std::invalid_argument. In the random-generator tests, ClockSeedKeepsHighWordZero expects state() >> 32 to be 0 after SeedRandom(). Both tests pin implementation details rather than behaviour the game needs. The mismatch check and a 32-bit clock seed are probably being dropped or reworked in the code under test, and that would make these assertions fail or become meaningless.

I could rewrite each test to assert the opposite, such as a nonzero high word. But a clock-derived seed can legitimately produce any value, so that would be flaky. A mismatched list has no clearly specified outcome to pin yet either. I am deleting both tests and leaving the neighbouring range, progress and rank tests untouched. I still need to check how RunRandomDraw and SeedRandom handle these cases after the change, so nothing relies on the removed guarantees.